The test that imports a standard-protocol file into a user-defined project has two gaps. It builds the expected notice only if the project had keys beforehand, so if the example project ever lost its key codes, the check on the "keys replaced" sentence would quietly stop being made. It also never captures the notice as a user sees it. I want the test to fix the starting key count, to always expect the full message, and to save screenshots of the notice in Chinese and in English. That way the wording and layout can be reviewed in both languages.

Right now the test reads `keysBefore` from `g_DocManage.GetKeyValueCount()` and assumes nothing about its value. When it builds the expected message box text, it appends the `IDS_IMPORT_REPLACED_KEYS` line only when `keysBefore != 0`. The test is tied to the "Custom_Protocol_Remote" example. That project should hold four key codes, and the import replaces them with two (0x45 and 0x1A). Because the expectation is conditional, a broken or changed fixture would make the test check a shorter message and still pass. I'd rather assert `keysBefore` equals 4 right away, with a message naming the example's four key codes. Then I can build the expected string unconditionally, with 4 and 2 as literal arguments.

For the screenshots I'll use `ScreenshotWithMessageBox`, passing a callback that triggers the import again. After the first import the project is standard NEC, so a second press would not say that a custom protocol was replaced. The callback therefore sets `state.Doc().ProtocolType` back to `kProtocolCustom` and clears `Modified` before pressing `kImportId`. Clearing `Modified` probably keeps an unsaved-changes prompt from appearing in place of the notice; I still need to confirm that. The keys are left as they are, so the re-shown notice will probably report a different key count than the first one. That is acceptable, since the images exist to show the layout. The exact text is already checked by the assertion on the first box.

I take the Chinese screenshot before the existing `SwitchLanguage("1252")` call and the English one after it. After switching language I pump events so the page relabels itself before the capture. Each capture is wrapped in `EXPECT_FALSE(...empty())`, so a failed capture is reported without stopping the rest of the test. I also still need to check whether the recorder that collects `recorder.boxes` intercepts the boxes raised during these screenshots, and whether that matters. The existing assertions come before the screenshots, so they are not affected either way.

The test should pin down four things: the starting count of four keys, the complete notice naming both protocol kinds and the four-to-two key change, the resulting standard protocol and its key codes, and a non-empty capture in each language.